The header comment in our JPEG test helpers still presents the marker walk as a general way to read a JPEG. Describing a file's format is moving to libjpeg's own reading of it, so the walk now only finds where segments lie, so that broken files can be patched from good ones. The comment should say that. The few braced initialisers here should also follow the usual formatting.

Today `segments()` steps through a JPEG's markers. It records SOI and EOI with empty payloads and records each length-prefixed segment with its payload and offset. After SOS it skips ahead past the entropy-coded data. Alongside it, `decodeWithDjpeg` pipes the bytes through `djpeg -ppm` and reads the PPM back as RGB888. The `describe()` function in the tests used to build its facts from this walk. It is being rewritten to take them from libjpeg's trace messages instead. libjpeg reads the whole file and reports things the hand parse had to work out itself, such as quantisation table precision. Once that lands, the header's summary of a "walk over a JPEG's markers" misleads readers. The walk's remaining purpose is locating segments so tests can patch broken files from good ones, and the comment should name that purpose.

I considered deleting `segments()` outright now that describing no longer needs it. Patching still depends on knowing offsets and payloads, though, so it stays. I should still check that its other callers really exist before trusting that. I'm also normalising the brace spacing in the two `list.append` calls and the `runTool` argument list, which is purely cosmetic. Nothing here changes behaviour, so existing tests should pass unchanged, and no new test is needed.